When coordinates are given without a zone, times silently come out in UTC, which misleads users in places like Paris. Times should follow the nearest known place's zone if one is within 100 km, or TZ otherwise. A note should say which zone was used, wrapped to terminal width without splitting French punctuation from its words.

This file already measures text with displayWidth and pads it with padToWidth, but nothing breaks a long message into lines. The new catalogue notes, zoneOfNearestPlace and noPlaceNear, are one long French sentence each, so they need wrapping at 80 columns by default. I add a wrapper that copies the text byte by byte and keeps any line ends already in it. It remembers the last blank on the current line. When a character pushes the line's display width past the limit, that blank becomes a newline. I measure width with displayWidth rather than bytes because the text is UTF-8. I skip the check on continuation bytes so a multi-byte character is judged whole.

French typography needs care. A blank just after « is never a break point. A blank followed by : ; ? ! or a character whose UTF-8 starts with 0xC2, such as », falls back to the blank before it. I keep that earlier blank for exactly this case. A word longer than the width has no usable blank after lineStart, so it stays whole. Tests should pin down breaking at the last fitting blank, kept newlines, an over-long word left intact, and « … » and " ?" never split across lines.